Drives can now be created in a hardened format that never opens on Windows. The password written for a new token or a password change is still converted to the legacy Windows code page when that form differs. For hardened drives it should always be stored in UTF-8, so the same typed password opens the drive on every platform.

Right now drivePasswordForNewToken takes only the typed password. It tries toCodePage with the legacy code page and falls back to the UTF-8 hash only when that conversion fails. That fits compatible drives, which Windows must still open. A hardened drive, though, has no Windows reader. Storing the code-page form would only tie it to a Windows encoding it will never use. I'll add a token::DriveFormat parameter that defaults to Compatible, so every existing caller keeps today's behaviour. In the implementation, Hardened returns hashStr(typed) right away. That means the header has to include the DriveFormat header.

Callers that create a hardened token or change its password still need a look, since they must pass the drive's format. A default that silently stays Compatible could hide a missed call site. A test should check that a non-ASCII password on a hardened drive produces the UTF-8 form, while a compatible drive still gets the code-page form. It should also check that the candidates from drivePasswordCandidates still include whichever form was written, so drivePasswordOpening finds it.